The busy dialog's result codes are bare numbers scattered across files: 0, 5, 8, 10, the main window's own enum, and AutoConnect's 0–4. Nothing stops two features from picking the same number for different meanings. Every operation should draw its codes from one agreed list.

Right now AutoConnect::Result hard-codes Connected = 0 through ConnectFailed = 4. The monitoring code keeps its own kMonitoringDone, kUnsubscribeFailed and kSubscribeFailed constants. The tag-adding code returns a literal 5, and the file operations use MainWindow::FileDone and its siblings. The busy dialog maps these codes to warnings, so one number used by two features probably means the wrong warning text. I want a single header listing every code and each user taking its values from there. For AutoConnect I keep the named enum, because callers compare against Connected, Refused and the others, and set each enumerator from the shared value rather than replacing the enum outright. ServerGone stays at 100 on purpose. It sits outside the dialog's warning codes so the dialog closes silently.

The other callers switch to the shared names as well: file open and save, subscribe and unsubscribe, and tag adding. Whatever decodes codes into warnings probably needs a look too. A test should check that the codes are all distinct and that ServerGone does not collide with any of them.